Programs that call uxtheme.dll, for example to draw themed parts or to give a dialog a themed texture, currently have nothing to run against. Provide a uxtheme module so these programs work. Its drawing also has to be checkable in tests, including which theme part and state was drawn and which texture flags a dialog received.

The draw log records each drawn mark as a DrawEntry tagged with a MarkKind. Today that enum covers check boxes, radio buttons, caption close boxes, combo drop arrows and icons. Once a uxtheme module exists, DrawThemeBackground-style calls need to leave something in that log. Otherwise a test can't tell that a themed part was drawn or which one. I'm adding a kMarkTheme kind that stands for a theme part's placeholder. It packs the part id in the high 16 bits and the state id in the low 16 bits of the entry's state. That reuses the existing entry shape instead of adding fields to DrawEntry. The MarkState bits don't apply to this kind, and the comment needs to say so. Packing assumes the part and state ids fit in 16 bits, which probably holds. The enum grows to several lines, so I'm putting one value per line.

Alongside this, the module has to be registered in RunModuleProviders, and its header has to be included with the other win headers. UiDriver gets a ThemeTexture accessor that reads the flags EnableThemeDialogTexture stored under a window property. Tests should check two things. First, drawing a part records kMarkTheme with the exact (part << 16) | state value. Second, ThemeTexture returns the given flags, and 0 for a window that never received any.